A data record store has to hold up when something goes wrong around it: a full disk, a file left with a torn last record, a vanished application folder, or a header that a crash, a copy or another program has spoiled. Today the behaviour in these cases is only partly pinned down. In particular, a torn tail lying beyond an earlier header count should be completed and kept, not left torn. What is wanted: the store says what failed and which file; every file keeps whole records and a readable count naming a record it holds; and once the fault is gone, the next store carries on from there.

The data file tests already cover a torn tail at the count and a disk filling over a torn tail, where only whole records remain. What they do not cover is a torn tail sitting past an earlier header count. In that layout the store writes at count plus one, inside the file, and nothing obviously touches the short bytes at the end. I expect the file then keeps its torn tail, so its size is no longer a multiple of 160. The next reader has to guess about it, and a later append lands misaligned.

The record layer now has `CompleteLastRecord`. It pads a short last record with the blank-record filler ending in "*", CR, LF, and keeps the bytes already there. If the padding does not fit, it resizes back, so a failure leaves the file as it was. Completing the tail is better than cutting it, because the store only writes at the count and never owns those bytes; they may be real data from a crash that happened mid-write. So the torn "05-03-2008;10:1" should survive as line 5, padded with 142 blanks and "*\r\n". The new record goes to line 3, line 4 stays byte for byte, and the header reads 2. That is the first test.

Beyond that single case I want one parameterised suite with one shape. Prepare files, optionally cap file growth with `FileSizeLimit`, store, and check the outcome against what the case expects. On success, the header count is checked and every file is checked for consistency. Consistent means whole records, a header readable by `ReadHeaderCount` that equals `Header(count)`, (count+1)*160 bytes present, and the just-stored record at line count+1 in the file it went to. On failure, stderr must name the file, and every file must be byte-identical to before. The one allowance is an empty new file that did not exist before, since creating it can succeed before the disk refuses the write. Then the fault is lifted, the scan time is moved, and a second store must succeed and leave everything consistent. That last step is what "goes on from there" means.

The cases are as follows. A missing application folder gets recreated, and the store succeeds at count 1. A new month's file on a disk capped at 100 bytes fails, and December's file stays untouched. A file wrapped at 99999 records, capped at exactly its size, still succeeds at count 1, because the write happens in place and never grows the file. A torn tail beyond the count, capped at 4*160+50, cannot be completed. The store must fail there and leave the file as it was, rather than writing the record and leaving the tail torn. Three damaged-header cases cover a NUL-filled header over two records, a wholly NUL-filled three-record file, and a short CSV-like file from another program. These store at 3, 3 and 1. The last one is not a multiple of 160, so the consistency check also requires the store to make it whole.

Some test plumbing follows from this. The prepare lambdas need the fixture's protected `d`, `DataPath`, `Stamp` and `WriteFile`, so the suite class re-exports them with using-declarations. A `PrintTo` keeps failure output readable instead of dumping the std::function. Listing files needs `QMap`, the prepare callbacks need `<functional>`, and the optional size limit and header count need `<optional>`. `asKeyValueRange` probably needs a recent Qt 6, which is worth checking.

One thing is still to confirm. In the torn-tail full-disk case, the store has to attempt the completion before writing the record, so that a failure touches nothing. If it writes the record first, the file changes even though the store fails, and the comparison with the earlier bytes will show it.